When the player's launcher asks pkexec to run it as root, nothing checks beforehand that only root can change the program and the folder it runs from. The check comes only once root is already running it. The launcher should check first, tell the user what is wrong and who can change it, and not ask pkexec.

Today RootMayWorkHere runs in the elevated instance. It gathers a Posix::TreeFault from the tree and settings-file checks, shows RootRefusalText in a message box and on stderr when there is one, and returns false. That comes too late for the program itself: by then pkexec has already handed it to root. So the player's side needs its own check before it builds the pkexec request. The check covers the folder of ownPath, the programs beside and below it, and the folders on the way from "/". I pass {FolderOf(ownPath), true} to FindWhatOthersCanChange rather than writing a new walk. I take the "true" flag to mean the check includes what lies below; I still need to confirm that.

The user should see the same message in the same way, so I move the show-and-return-false tail of RootMayWorkHere into a small helper and use it from both places. ElevatedWindow::RunOnce calls the check first and returns a new outcome when it fails. Run has to treat that outcome like Finished: the user has already been told, and offering "try again" would only repeat the refusal. A test should confirm two things for a folder another user can write to. First, the check fails and pkexec is never spawned. Second, a folder only root can change passes.